Player names with square brackets show wrong on the ranking screen. A name like "[Pro]" or one that looks like a colour tag gets read as markup, so it vanishes or restyles the label. Names should appear exactly as typed, as they should wherever names are shown.

In `RankingScreen::fill` each row's name label gets `gui::text(store.getName(r.player))`. That converts the stored name to a CEGUI string but leaves CEGUI's markup parsing in play. So a bracketed sequence in a name is probably taken as a tag instead of as characters. The same problem hits the race results, the highscore rows, the profile buttons, the lobby and the version label. All of those should move to one helper, `gui::plainText`, that keeps such text literal. I'm using that helper rather than turning text parsing off on each window. It fits the other call sites, and labels built from localized pieces, such as the lobby's "player left" message, still need their own markup.

Here only the name changes. The kart portrait property still uses `gui::text`, because an image name is meant to be parsed. The time and points labels keep their formatting. A test should give a player a name containing brackets and check that the ranking label's rendered text shows those characters unchanged. It should also cover an ordinary name, which must still show as before.